The scan reader turns every decoded frame into full 24-bit BGR pixels on its helper threads, even though the scene detector only needs its small tiles. That conversion is wasted work on long scans. Scans should be able to hand on just the tiles and skip the full-size pixels.

Today ScanRunner decodes a stretch of frames on the calling thread, converts each picture to blue, green, red bytes on helper threads, and passes a Picture with pixels, size and stride to one consumer in frame order. The scene detector probably reduces those pixels to tiles right away, so converting to full size first costs memory bandwidth and time per frame. I could keep the full conversion and make it cheaper, but the simpler and faster route is to build the detector's tiles on the helper threads and make the full-size pixels optional.

That changes the contract on Picture. The pixels pointer can now be null when tiles were made without them, and the header comment has to say so. The struct comment should no longer promise BGR bytes, and the file's opening description should mention tiles. Every consumer that reads pixels probably needs a null check, and size and stride likely carry no meaning in that case. Tests should check that tile-only scans give the same scene cuts as scans built from pixels, that frames still arrive in order, and that when pixels are requested they are still valid during the callback.